The test that checks how stored button style names are read back sits in the containers test file. It has nothing to do with containers, and that file includes the button style names header only for its sake. The test should live with the other button tests, next to the test of stored style identifiers on the button itself. That keeps each test file about one subject and makes the old-name handling easy to find when button styles change. The test's coverage must stay exactly as it is.

The containers test file holds the test StyButtonStyleNames.OlderIdentifiers. It checks a table of older identifiers. "ubsWinXP", "ubsWinXPCombo" and "ubsWinXPTool" read back as ubsWin40, ubsCombo and ubsExplorer, and set ctlXP to true. Current names such as "ubsWin31", "ubsWin40Ext" and "ubsOfficeTransp" read back as themselves without setting it. A wrong-case "ubsWinxp" and the empty string give no style. The test also round-trips every style from ubsWin31 through ubsWin40Ext via StyButtonStyleName. None of this concerns containers. It sits there probably because the stored-names test nearby touches similar ground.

I'm moving the test unchanged into the buttons test file, right after ButtonTest.StoredStyleIdentifiers. That test already covers ReadStoredStyle on a button, so the free-function mapping belongs beside it. I'm keeping it a plain TEST rather than a fixture test because it needs no widget or application state. I'm also keeping the suite name so anyone filtering by name still finds it. The buttons file needs the button_style_names header added, and I'll extend its top comment to mention stored style names and their older forms. The containers file drops that include and the test.

The test uses std::optional, so the buttons file needs that header. It probably comes in through the existing includes, but I should check. The cases stay exactly the same. I'm not adding coverage in a move, so a failure can't come from a changed expectation. The round-trip loop relies on ubsWin40Ext being the last enumerator. That is already true of the existing test, and it still needs a look if the enumeration grows.